A channel's saved settings are spelled out by hand in several places. The save routine, the load routine, the reset routine and the JSON export used for session comparison each keep their own list of the sixteen keys, their section names and their defaults. Adding or renaming a setting means editing each list by hand, and the lists can drift apart without anyone noticing. The key list, section naming and per-key load defaults should be declared once and shared by all of these. The INI output and the reset behaviour must stay exactly as they are today.

Today CChannel holds its saved fields directly: objectType, menu, parameter, arrayIndex, bitNumber, the description and units strings, alphaMenu, nodeAddr, offset, scaling, enabled, colour and the three name strings. These sit alongside driveModelRow and slot, which are not saved. SaveSettings writes each field with its own writeInt or writeString call under a section built by a local sectionName helper. LoadSettings reads the same keys back with hard-coded defaults: Scaling 1000, ObjectType 1, Enabled 0, and the current value for Colour. ResetSettings copies each field from a freshly built CChannel one at a time. The session JSON export repeats the same sixteen keys a fourth time, with its own ChannelName helper that maps a flat index under 8 to analog and anything else to digital. Nothing ties these lists together.

The saved fields move into a separate ChannelSettings base, which CChannel now inherits from. Reset then becomes a single slice assignment from the fresh channel. The slice only copies the saved settings, so driveModelRow, slot and the loop bookkeeping still need their explicit copies. A key table, kChannelKeys in settingkeys.h, lists each key's name, a pointer to its member and an optional fixed value for when the key is missing. Save writes through the table. Load walks it with a visit over the pointer kinds: bool, int32, uint32 and QString, with a double arm that does nothing because no channel setting is a real number. The same table drives the JSON export, which skips keys flagged as not read back. I prefer the table over a pair of serialize/deserialize virtuals because the export code can reuse it without knowing about CChannel. I also prefer it over macros because the pointer-to-member variant keeps the types checked.

Section naming moves onto ChannelId::settingsSection, so callers pass a ChannelId instead of an index plus a digital flag. RecordingEngine::ResetChannels already iterates ChannelId::all(), so it just hands the id through. The guard that refuses a file with no channel-1 section now asks for ChannelId::analog(0).settingsSection() rather than a literal string. I need to confirm that this produces "Channel 1 Settings" exactly. The guard is still case-insensitive, and a refused load still changes nothing.

Load defaults need care. Where a key has a fixed missing value, as today with Scaling 1000, ObjectType 1 and 0 for most keys, the table must carry it. Where it has none, as with Colour, the reader falls back to the current member value. The 64-bit current value is narrowed to int32 for readInt, which matches the old static_cast<int> of colour. Strings still pass through left(kStringLimit). A digital channel still gets ForceDigitalDisplay after loading, using indexInSet.

The palette bound now comes from std::size(kPalette) instead of a literal 8. This keeps DefaultColour and SetDefaultColour in step with the array's length. Callers elsewhere that touched the moved fields by name should still compile through the public base, but any code that aggregate-copied or named CChannel fields needs a look.

Tests should pin down the exact INI text the old SaveSettings produced, with the same section names, key names and values, for both an analog and a digital channel. They should check a round trip through LoadSettings, the defaults when keys are missing (Scaling 1000, ObjectType 1, Colour kept as it was), and truncation at kStringLimit. They should also confirm that a file with no channel-1 section leaves the channel unchanged. For reset, they need to show that the settings match a fresh channel, the palette colour follows indexInSet, a digital id gets its forced display, and the buffer survives. The JSON export should produce the same keys as before for every channel section.